Every edit to a long Story rewrites the stored start of every block after it, so an edit near the beginning costs work in proportion to the whole text. The goal is for an edit to cost only what it touches plus a small per-region fix-up, while character reads, substrings and block iteration still return exactly the plain-string answer.

Today `starts_` holds each block's absolute position. `SetStarts(from)` walks from block `from` to the end, rewriting each entry, and `BlockAt` binary-searches the whole vector. So any edit that moves a start shifts every later one. A Fenwick tree would fix the update cost but would make every `Start` lookup logarithmic, and `operator[]` and the `Replace` merge loop call it constantly. Instead I keep starts in two steps. Each block's start is stored relative to its span of `kSpan` blocks, as `uint32_t`, which fits because a span is under `kSpan * kBlock`. A second vector holds each span's absolute start. `Start(i)` is then one addition. `BlockAt` searches `spanStarts_` first and then only inside the one span, subtracting that span's base. Every direct use of `starts_` in the header and in `Replace` has to go through `Start`, and so does the hint fast path.

`SetStarts` remains a full fallback. For the saving to show up, `Replace` probably needs to redo only the touched spans and then the span starts. That is only valid when the block count is unchanged, since otherwise blocks shift between spans; I still need to check this. For tests, the random-edit test needs a text long enough to hold several spans. A new test should put one edit across every block edge, so the block count stays put while every later start moves, and vary the stride between rounds.